AppState hands out its message store through an accessor called `container()`, a vague name for what is really the local message cache. It reports unread-count changes and completed links through single callback members that a caller assigns. Only one listener can hold each callback, and the last assignment silently replaces the others. The badge, the views and the desktop alerts all want these events, so they end up competing for one hook. I want the state to expose its cache under a name that says what it is, and to announce these events so any number of observers can subscribe independently. Existing behaviour must stay exactly as it is.

Today AppState lets callers reach the local store through `container()`, and the tests use it throughout: `fetchMessages()`, `fetchApps()`, `insert()` and `save()`. The name says nothing about the role of the object. It is the cache of messages and apps that sync fills, clearCache empties and unlink wipes. Unread-count changes reach the outside through `onUnreadCountChanged`, and link completion through `onLinked`. Both are plain members that a caller assigns a function to, and every assignment replaces whatever was there before.

That single-slot design is the real problem. The badge, the UI and the new-message alerts each want to react to the same events. Right now whoever assigns last wins, and the earlier listener goes quiet without any error. The alerts code also takes the whole AppState even though it only needs the cache and a way to hear about newly synced messages. That couples it to far more than it uses.

AppState is already a QObject and already emits Qt signals such as `linkCodeChanged`, which the link-flow tests watch with QSignalSpy. So I turn `onUnreadCountChanged` and `onLinked` into signals rather than inventing a list of callbacks or an observer interface. Connections then compose for free, and they are dropped when either end goes away. In the tests, a connection to a lambda that captures a local `reported` list holds a reference that outlives the list, because the state is declared before that list and so destroyed after it. I rename `container()` to `cache()` for the same clarity. For the alerts I expose a shared handle to the cache, `sharedCache()`, and emit `newMessagesSynced`. NewMessageAlerts can then be built from the cache alone and have its `announce` connected to that signal, instead of reaching into the state.

Because behaviour must not move, I have to keep the emission rules exactly where the old callback calls were. The recount test depends on them. `recomputeUnreadCount(false)` with nothing changed reports nothing and touches no badge. A real change always reports, even when the badge is not asked to update. After inserting one message and saving, the reported list goes from holding only 0 to holding 0 and then 1, while the badge still holds only 0. A failed markRead, answered with HTTP 503, must leave `lastReadId` at 25 and emit nothing. A successful markRead must report its new count exactly once.

Everything else that touched the old accessor and callbacks has to follow. That means the end-to-end tests, the link-flow tests that count `onLinked`, and the desktop-notification tests. Those now build NewMessageAlerts from `sharedCache()` and connect `newMessagesSynced` to `announce`. Probably other production callers, such as the badge wiring and the UI layer, assigned these callbacks too, and each of them needs a look. In this file the change is mostly mechanical: every `container()` becomes `cache()`, and every assignment to `onUnreadCountChanged` becomes a `connect` against `&AppState::onUnreadCountChanged`.

The tests should keep pinning down the same facts through the new surface. The recount rules need to hold exactly as listed above. markRead must report once and its failure must report nothing. Write-back failures must leave all three cached messages in place until a later success clears them all or deletes the one message. clearCache must keep the read position while its re-sync refills ten messages. Unlink must leave the cache empty, and unlinking during a slow write-back must also leave it empty. When the wipe runs against a store that refuses a step, the apps table must keep its one row while messages are still cleared. If any of these shift, the rewiring changed behaviour and not just the shape of the interface.